When admitting BD-R SRM and BD-RE media, the check for whether the drive's Formattable feature offers BD formats can trust a byte the drive never sent. A short descriptor with stale buffer contents then counts as offering BD formats. Only a complete Formattable feature whose BD format bits are set should count.

Today the BD-R SRM and BD-RE cases in AdmitDriveAndMedia each repeat the same test. GetFeatureFormattable must return 0, FeatureCode() must be 0x23, and FirstFeatureByte() masked with 0x0F must be non-zero. Nothing confirms that the drive's reported data length reaches that byte. When the answer ends short, whatever is left in the buffer decides the result. I want this test in one place, on CScsiDrv, as OffersBdFormats. It also checks that the descriptor is long enough. It hands back the FeatureResponse20 so the BD-RE case can still test the quick-certification bit, now named instead of 0x02. I'm also replacing the bare profile numbers in the switch with the mmc profile names. The driver header takes the mmc_profiles include alongside this, probably so those names are at hand wherever the drive class is used.

The test feeds a fake answer with the data length, feature code and BD bits placed by hand. It covers four cases. Code 0x23 with length 16 and bit 0x02 offers BD formats. The same descriptor with no BD bits does not. A length of 8 with 0x0F left in the BD byte does not. Another feature code, 0x24, does not.